The program that generates the wizard's bitmap assets writes the title bar, field, splash, icons, animation and attention images, but nothing for the port grid. That grid needs small check-box cells in several states: ticked, unticked, greyed out, greyed out and ticked, and an empty white cell. Without them the grid has nothing to draw. The tool should produce these images too, and it should still fail with a non-zero exit when any file cannot be written.

Today main chains the Save calls with &&, so the first write that fails stops the rest and the process returns 1. Every existing image comes from a builder function that returns a QImage and is then handed to Save. The port grid needs five 13 x 13 cells named checkbox, checkbox_, checkbox_d, checkbox_dch and white. I could add five builders, but the cells differ only in three flags: ticked, disabled, blank. A single helper taking the folder, name and those flags draws and writes each cell, so the five variants come from one drawing routine. It reports a failed write to stderr and returns false, the same way I expect Save to behave, so it can join the same && chain and keep the exit code honest.

For the drawing, I fill the image white. Unless the cell is blank, I draw a one-pixel outline in dark grey (51,51,51), or light grey (160,160,160) when disabled. A disabled cell also gets its inside filled with (225,225,225). A tick is two strokes of pen width 2. The blank cell stays plain white with no border. The files are BMP in the same output folder. A check worth adding is that each of the five files exists and is 13 x 13, that the blank cell is all white, and that the greyed ticked cell has both the grey fill and the tick.